The driver tests stop once the game reaches the map or the main menu. No test shows that a level actually plays. Nothing checks that the first level loads behind its loading scene with its fixed layout, or that clicks made during the board's entry are ignored. Nothing checks that two clicks or a drag swap chips, that the in-level menu blocks the board, or that leaving for the map leaves no music or components behind. A board with no moves should also be shuffled into one that has a move. I want end-to-end coverage of all of this so that regressions in level play surface.

The driver already lets a script reach states with "until", start a level with "level", print the board with "board", click with "tap", "press", "move" and "release", and take screenshots. The current tests use it only up to the map and the main menu, so level play itself has no checks. The other side now exposes a "census" command. It prints the UI roots, the live scenes, the level's helper count, how many looped music sounds are playing, and the ambient sound name or "none". That gives me the observable I need for checking what the level leaves behind.

For parsing, a small helper returns the rows that follow the n-th line starting with "board ". It reads the height from that header and skips earlier boards. I index boards by the order they appear, which keeps each test script linear. I also need a move detector for the shuffle test. It parses each row into tokens, treats "#" and "." as empty cells, and strips any "+suffix" so that chip identity reduces to its base name. Then it tries every right and down swap and checks whether either moved cell forms a horizontal or vertical run of three or more. Checking only the two swapped cells is enough, because a swap can only create lines through them.

The first test enters level 0 0 0 and checks the log order: initializeAsync begin and end, then "Loading gamefield..." and "Loading gui...". It asserts nine rows and level 1's known first row. A swap after one second must leave the board equal to the first dump, because the board is still inside its 2-second entry. A swap later must change it, and a press/move/release drag must change it again. For the drag I convert cells to workspace points. I take the first play row's corner at 733, 125 and 80-unit cells, and row 0 sits above the board, hence the (row - 1). A screenshot check uses colour shares: wood left of the board above 0.6, and under 0.3 inside the lit board.

The second test opens the menu with Escape and swaps while it is open. The board must not change. It then closes the menu. Next it goes to the map and back three times, censusing on each side, and finally restarts the level from inside itself. That makes eight census lines. The first level plays ambient loop 2 and the re-entry plays loop 1, which matches the alternation the census can name. Each map census must read "helpers 0 loops 0 ambient none" and equal the first map census. Each re-entry's census must match the first re-entry up to " loops", so repeated entries do not accumulate roots, scenes or helpers. I compare only up to " loops" because the ambient choice differs between entries. After the in-level restart exactly one loop must play. Parchment colour shares distinguish the open menu from the closed one.

The third test overrides scripts/main_mode.lua so that the single level uses a "test_no_moves" file. It dumps the board early and again twelve seconds later. The first board must have no move. The later one must differ and have a move, which shows the banner and shuffle path finishes and play continues.

These need the headers for istream_iterator and istringstream. The logo-state unit test elsewhere no longer switches to GameLevel through setState and uses MovieState instead. It now sets up a JobManager because the cut-scene state loads in a job. Level loading is now covered here end to end instead.